The renderer's public header does not match what our formatter produces. Several declarations, including RenderFrustum, RenderLookAt and RenderDrawPrimitives, are wrapped at a narrower width than the rest of the renderer code, and the trailing comments on the render-object declarations are spaced differently. Running the formatter therefore rewrites the header, and that churn ends up mixed into unrelated work. The header should already be in formatted form, with no change to any signature or behaviour.

The header wraps long prototypes well before the line width the renderer sources use elsewhere. RenderFrustum is split after nearVal, even though its definition in the implementation already fits on one line. RenderLookAt and RenderDrawPrimitives break at different points than the formatter would choose. The trailing comment on RenderBeginObject has a single space before the slashes, but the formatter wants two. So the header was probably written or last touched under an older or narrower setting and never reformatted. Hand-tuning individual lines would just drift again. I will run the formatter over the header and accept whatever it produces.

This is whitespace only, so the thing to get right is that nothing else moves. Every parameter name, type and order in these prototypes has to stay the same. The comments describing primitive types 4, 5 and 6 and the per-vertex layout must also be kept word for word. The implementation file is probably due the same pass on its RenderFrustum and RenderLookAt bodies and the CopyList template, and that pass should land together with the behavioural work on the geometry side. No new test is needed. The check is that the project builds unchanged and that running the formatter again on the header leaves it untouched.